When the headless simulator host runs, battery dialogs are written only to the stdout transcript, so someone watching on a Linux desktop never sees them. With `--desktop-alerts`, each dialog should also appear as a desktop notification. It should replace the previous one rather than stack up. The host should stay quiet when no session bus is reachable.

Today runHeadless builds a TranscriptPresenter that writes to std::cout with a simulated-clock prefix and hands it straight to startHost. That presenter is the only sink for dialogs. I want to keep the transcript exactly as it is, because tests grep it for lines like dialog "Message" "Charging is complete" "OK". So I don't replace the presenter. I wrap it in a DesktopMirror that forwards to the transcript and also posts a notification. The mirror lives in a std::optional, so it exists only when options.desktopAlerts is set and DesktopAlerts::connectIfAvailable returns something. If there is no bus, we pass the bare transcript.

The headless host needs only a little extra branching; the mirror and connection logic go in desktop_alerts. The option parsing for the flag also needs adding elsewhere. Tests should run against a private dbus-daemon with a fake notification server. They should check that the first Notify has replaces=0, that the next reuses the returned id, and that the transcript is unchanged. With no bus at all, the host should exit 0 with empty stderr.